Numeric values in list text, such as "p=0b101", are converted by the C library, so the result can depend on the library and locale. A C23 strtoll, for one, reads "0b101" as binary. Items should be numbered exactly as the modules number them, whatever the library or locale.

Today itemNumber hands the value text to std::strtoll with base 0, then clamps the result to the int32 range. That leaves two things to the C library. The first is the set of prefixes: a C23 strtoll takes "0b" as binary, so "0b101" would become 5, but the modules give 0, because a leading 0 means octal and b is no octal digit. The second is white space, which is locale-dependent. I could keep strtoll and special-case "0b", but that still leaves white space and any future prefix to the library. Instead I convert by hand. I skip the "C" locale's six white-space characters, read one sign, and take 0x or 0X as hexadecimal only when a hex digit follows. A leading 0 means octal, anything else decimal. Digits stop at the first non-digit of the base. The magnitude is capped at 1LL << 32 so long digit runs cannot overflow, and the result is then clamped to int32.

The parser tests should pin the edge cases end to end. "0b101" and "0B11" should give 0, and the next bare item should still count on to 1. "\t-0x10" should give -16. "0x" alone should give 0, and "0x1g" should give 1. " +7" should give 7. "-99999999999" should clamp to the int32 minimum, whose low 16 bits are 0, so the item after it gets 1.